The workbook readers all depend on one catch-all internal header, `workbook/workbook_parts.h`. It mixes bounds, cell-name parsing, budgets, errors and the zip/XML plumbing. Each reader and test should depend only on the pieces it uses, and the shared bounds should be reachable outside the workbook code.

Today the .ods reader, and the .xlsx and .csv readers and the hostile-workbook and held-cell tests with it, include `workbook/workbook_parts.h` and get everything from it. That covers the sheet and cell bounds like `kMaxCells` and `kMaxCellText`, `ParseCellName`, `CheckSheet`, the cell budget, `BadWorkbook`, and probably the zip and XML helpers. The file has become the place where anything shared lands. I'm splitting it into focused headers: `bad_workbook`, `cell_budget`, `cell_parsing`, `iso_date`, `pending_formulas`, `read_stop`, `sheet_model`, `xml_handler` and `zip_package`. The bounds and cell naming move out to `calc_contract`, so the calculation side can share them without pulling in workbook reading.

For the ods reader, I include its own header first, so that header is proven self-sufficient. I then add the specific headers. I bring `CellName`, `kMaxCollectedText`, `kSheetColumns` and `kSheetRows` in with using-declarations, so the body needs no edits. Tests that named `wbfile::kMaxCells` and similar must switch to `calc_contract::`. The existing bound tests, such as `ASSERT_EQ(kBound, 1048576u)` and the budget refusals, should still pass unchanged and pin the behaviour down.